The gdb session test that loads, resets and detaches, then attaches again, starts two separate gdb processes: one for the first session and another for the second attach. That does not show that one debugger can detach from the simulated board, leave it running, and come back to the same server in the same session, which is how people actually use it. The test should do the whole sequence with one gdb: load, reset, detach, let the board run on while the test watches, then reattach, read the virtual time and a variable, and kill.

Today LoadResetDetachAndASecondAttach calls sim.gdb twice. The first call runs "load", "monitor reset halt", "info registers pc", a refused "break *0x20000100", "continue" and "detach" in one batch gdb. The test then waits for the serial output to grow, showing the board runs on detached. After that it starts a fresh gdb for "monitor time", "print UltrasonicWave_Distance" and "kill". Because the second attach comes from a new process, a server bug that only shows when the same client reconnects would go unnoticed. That case matters in practice, since a user detaches and then types "target remote" again in the same gdb.

To get one gdb to attach twice, it has to pause after detaching until the test has seen the serial output grow. The GdbLive tests already solve this with a Meeting class. gdb touches a "reached" file, then blocks on a FIFO until the test opens it for writing. I am moving Meeting and file_appears into the shared gdb helper header in the test namespace so both test files can use it. That means the header needs its POSIX, gtest and thread includes, and the live test drops its local copy and refers to test::Meeting.

The Sim::gdb wrapper only takes a list of commands that it turns into -ex options. I am giving it a second, optional string argument, `then`, holding extra gdb options that go after those commands. Callers build that string from Meeting::in_gdb() and another gdb_ex list that starts with "target remote 127.0.0.1:<port>". Adding a raw-string parameter keeps every existing caller unchanged. A general variant that takes several command lists would be more work and would not get more use.

The gdb run moves to a std::thread because it blocks at the meeting point. The main thread checks detached.reached(), watches the serial size grow, calls release(), then joins. The result is one combined output, so I split it at "[Inferior 1 (Remote target) detached]". The load, reset, Reset_Handler and refused-breakpoint checks look at the part before that marker. The detach text, "virtual time:", "$1 = " and "killed" are checked in the rest. If gdb never detaches, find returns npos and the first part becomes the whole output, so the first-session checks still run and the detach check fails cleanly. If gdb never arrives, reached() fails after 20 s and release() records a failure. The FIFO wait in gdb is capped at 30 s by timeout, so the join cannot hang forever.

The meeting files are named with the pid plus "gdb-session-detached", so they do not collide with the live test's names. The destructor removes them. The lambda captures r and sim by reference, and the join happens before either is read.

The test should pin these down: the first session loads, resets, refuses the breakpoint and detaches. The board produces serial output while no gdb is attached. The same gdb reattaches and reads the time and a variable. The kill is acknowledged with "killed". The whole run exits with status 0.